When a parts list turns out to be a folder, or a file too large to read, the GUI's list-file warning has no sensible row to name. It should say plainly what is wrong with the whole file, without inventing a row number.

Right now `ListFileIssueMessage` formats every issue as the place word ("Line" or "Row"), then `issue.row + 1`, then the column, then `Problem(issue)`. The readers now report a `file_unreadable` issue for a folder or an endless file, and that issue carries no real row. Probably it uses a negative row, since the message loop is meant to branch on `row < 0`. If that is right, the current code would print something like "Row 0, …" before a text such as "is a folder, not a file". `Problem` also has no case for the new kind, so it would fall through to the "not a number" prefix.

I'm adding a `file_unreadable` case to `Problem` that returns the reader's text unchanged, the same way the CLI's `IssueText` does. In the loop, any issue with a negative row is printed on its own line without the place and number. That seems better than special-casing the kind in the loop, because it covers any future whole-file issue. A test should check that a folder gives one line that contains its text and no row number.